In the GTK window code, every GLib and WebKit signal handler wraps its work in a bare catch-all so that nothing unwinds into C code. The failures are then lost without a word. A throwing close listener, navigation hook or permission hook leaves no trace, so nobody can tell why a window would not close or a page was refused. I want each such failure reported, naming the signal it came from. The fallbacks stay exactly as they are: keep the window open, ignore the policy decision, deny the permission, and return what each handler returns today.

Today each static handler in this window class guards its body in its own way. on_delete_event sets prevented to true when notify_listener throws. on_decide_policy calls webkit_policy_decision_ignore and returns TRUE. on_permission_request calls webkit_permission_request_deny and returns TRUE. The others (destroy, focus-in, focus-out, load-failed, load-changed, web-process-terminated, create) catch everything and do nothing. None of them records that a failure happened. The same pattern runs through the rest of the shell: the event-loop task runner, the command channel, the tray and dock menus, the local origin handler, the command-line signal. The tray menu is the only place that prints anything.

I want one shared helper for "a callback boundary nothing may cross". It takes a label naming the callback, and it probably reports any failure under that label. It comes in two forms. The first runs a void body and returns whether the body completed. The second runs a value-returning body and hands back a given fallback if the body throws. With one helper, every handler reports in a uniform way, and the try/catch blocks stop being copied around. The same helper is being adopted in the other files at the same time, and the tray menu's stderr lines become its label.

The fallbacks that only return something fit the value form directly. decide-policy and permission-request do not fit, because their fallback has a side effect on the WebKit object. A plain gboolean fallback would skip the ignore or deny call. So the lambda returns std::optional<gboolean>, with std::nullopt as the fallback. After the call, an empty result means failure, and the handler then does webkit_policy_decision_ignore or webkit_permission_request_deny and returns TRUE, exactly as before. The FALSE and TRUE returns inside the lambdas convert to the optional, and the __builtin_unreachable after the permission switch stays inside the lambda.

For delete-event I use the void form and combine its result: return TRUE when prevented is set or when the body did not complete. One edge case needs care. A listener may set prevented and then throw. Under the old code prevented ends up true either way, and under the new code the same holds, so the window stays open in both cases. The "a listener that failed cannot have meant to lose the window" comment moves to sit with the boundary call.

In on_destroy the member resets still happen before the guarded part, so only the listener call and forget_window run inside the boundary. In on_load_failed the return value still reads m_error_page_enabled after the boundary, whether or not classification threw. on_create still returns nullptr whatever the hook did. The focus handlers still return FALSE. Each label names its signal, such as "window delete-event signal" and "web view decide-policy signal", so a report points straight at its source. The header include goes at the top of the file.

Tests should pin down the fallback behaviour:
- A close listener that throws leaves on_delete_event returning TRUE.
- A navigation or response hook that throws gets its decision ignored and returns TRUE.
- An on_permission hook that throws has the request denied.
- A non-throwing hook's verdict passes through unchanged.

It would also be worth checking that the report carries the given label, if the helper offers a seam for capturing reports. I still need to look at how it emits them.